When the directory last used on a drive has since been deleted, asking for that drive's directory fails, even though the drive itself is fine. It should fall back to the drive's root, matching how changing drives already behaves. Only a drive that cannot be read at all should report failure.

Today Win32Desktop::DriveDirectory checks that the drive has a letter, gets the remembered directory from DirectoryOfDrive(DriveOf(drive)), and probes it with ListDirectory using a callback that does nothing. Any failure is returned as is. So a directory that was removed after the user left it makes the whole drive look unusable. The comment I am adding says ChangeDrive already falls back to the root in this case, and I should confirm that, since the two should agree. Rather than copy that logic, I keep the same read probe in a small local lambda and try it twice: first the remembered directory, then RootOf(DriveOf(drive)).

Edge cases matter here. If the remembered directory is the root itself, probing again is pointless, so I return the first failure. If the root cannot be read either, I also return the first failure, because it names the directory that was asked for. Tests should cover three cases: a deleted remembered directory returns the root, a readable directory returns itself, and an unreadable drive still fails.